The fast fixed-format path for long doubles gives up on whole numbers too large for 128 bits, and the tests only check fixed output below 1E30. A damaged record can hold such values, up to the largest finite one. The fast path should format them correctly. Tests should confirm that every canonical finite value matches the printf reference.

Today FixedFast scales the 64-bit significand into a u128. When BitWidth(scaled) + exponent exceeds 128 it returns false, leaving huge whole numbers to the reference form. That form prints the exact value with printf. Those values arise only from damaged records. So the test helper FixedRange limits the fixed comparison to v < 1e30L. I want the fast path to answer for them too. I'll add a multi-word routine. It holds the value in base-10^9 words and shifts by up to 32 bits per pass, which stays exact for any 80-bit exponent, and FixedFast returns those digits with zero decimals. FormatC also gets a 512-byte stack buffer so that most calls print once. The header comment has to describe the wider coverage.

In the test I drop FixedRange and pass true for fixed coverage on every finite value. ExpectMatch already skips non-finite ones. SignificantRange stays as it is. For the random case I'll build values with FromBits. Each has the top significand bit set, and the biased exponent is 16383 plus a draw from 64 to 16383. That covers 2^64 up to the largest finite value. Sixty samples, compared digit for digit against printf, should show that the carries and the zero-padded nine-digit groups are exact.